The crashed thread's backtrace in a crash record is wrong in two common cases. When the fault happens in optimised code, such as a leaf function that keeps no frame of its own, the walk skips that function's caller. When code built without frame pointers leaves a pointer to data in rbp, the walk treats whatever bytes lie there as return addresses and adds garbage frames. The backtrace should list each real caller in order and stop cleanly when rbp holds no frame. Both cases should be covered by tests that crash a helper program.

Today writeFrames emits rip and then follows the rbp chain without conditions, taking each saved return address it finds. Two things break this. A leaf the compiler builds without a frame leaves its return address on top of the stack while rbp still holds the caller's frame, so the first hop through rbp lands past the leaf's immediate caller and skips it. Code without frame pointers may keep any value in rbp, and the walk reads through it into text or data and records nonsense.

The fix is to check every step of the walk. A frame pointer counts only if it is 8-byte aligned, at or above rsp, above the previous frame, and inside the thread's stack when its bounds are known. Reading those bounds needs pthread at crash time, which is not allowed there, so each thread notes them ahead of time: the thread that sets up the context in CRSContextInitialize and other threads in CRSThreadPrepare. The values go into thread-locals, and then into the CRSThreadSlot for suspended threads. A thread on its alternate stack does not use those bounds. To handle a frameless leaf, I take the word at rsp as a caller when it points into a loaded object and the bytes before it decode as a call instruction. I prefer this to full CFI unwinding because it stays small and async-signal-safe.

The tests need the helper program to report function ranges. For "deep", frame 0 must fall in [start, end) of deep_third, and every return address after it must fall in (start, end] of deep_second, deep_first and deep_caller, in that order. More than four frames are expected. For "bad-frame-pointer", rbp points at a fake frame whose return word is text bytes, so the record must hold exactly one frame, equal to rip.